The server gives operators nothing to watch while it runs. It exposes no metrics, no health or readiness probe over HTTP, and it never tells a service manager when it is actually ready. The writer queue, batch commits, prunes and TLS expiry dates are all invisible until something goes wrong. The log format also cannot be chosen. Operators want to opt in to an HTTP endpoint for metrics, health and readiness. They want the log format to follow their setting and the service to report readiness only once it can really serve. This lets supervisors and monitoring treat it like any other managed daemon.

Today `serve` does the following in order. It resolves the path key file, opens the log, installs the signal handlers, starts the `Server`, writes the port file if one was asked for, and then blocks in `server.run(g_stopRequested)`. Nothing records what the writer or TLS upkeep are doing. The only sign of readiness is the port file. The log is opened and used as it is, and no format is applied.

The counters themselves are fed from inside the writer. `IndexWriter` reports queue growth and shrink, working and idle states around each batch, and commit duration or failure per batch size. It also reports prune outcomes, and TLS upkeep reports expiries. That side needs a process-wide `metrics()` registry rather than something passed through `Server`. Keeping the registry global means the writer and upkeep do not gain new constructor parameters. In `serve` I only need to set the build info from `TQ_PROJECT_VERSION` and apply `commandLine.logFormat` before anything logs. Then I start the HTTP endpoint after the server has started.

I keep the endpoint start inside the same error chain as the port file. If the server fails, we never bind the metrics port. If the metrics bind fails, we log "cannot start" and exit before the port file is written. An empty `metricsAddress` skips the endpoint entirely, so the default behaviour stays as it is. The endpoint gets the index file, the store, the writer's lock wait and a pointer to `g_stopRequested`. With those it can probably judge readiness and report not-ready while stopping. I log the bound port from `endpoint->port()` and not the requested one, because a zero port probably means pick any.

Service notification comes last, once everything has started without error. Its watchdog interval is the writer lock wait plus `stallMarginMs`, so a legitimately long lock wait is not taken as a stall. `startIfNotified` should return nothing when no service manager is present. The endpoint and the notifier are locals, so they outlive `server.run` and are torn down when `serve` returns.

Tests should pin down several things. No endpoint starts without `--metrics-listen`. A bind failure exits with an error and writes no port file. The logged port matches the bound one. Readiness is signalled only after a successful start.